The difference-engine tests (and the line, fuzz and core code they exercise) depend on process-wide application settings for the tab size and blank-ignoring. Each test has to set those settings and put them back through a guard object. Because of that, the tests cannot run in isolation, and a comparison's result depends on hidden state. The comparison, loading, equality and saving code should take these text options explicitly from the caller. The tests should then build a plain options value per case and pass it along, with no global settings involved.

Today the engine tests hold a testing_support::SettingsGuard member. Cases that care about blanks write settings::appSettings().IgnoreBlanks = 1, and the guard restores the old value afterwards. fileOfLines, LineFile::load, core::compareFiles, core::isEqual and the reference implementation all read the tab size and blank handling from that global. So a test's outcome depends on state it never passes in. The random-pair driver has the same problem: it builds its own guard and flips IgnoreBlanks before every batch.

The core library is moving to an explicit core::TextOptions value that carries tabSize and ignoreBlanks. appendLine and appendEdit now take it. LineFile no longer includes the settings header. The fuzz harness returns a TextOptions from the input instead of writing into appSettings. Once that happens, the engine tests have to thread the value through every call that used to consult the global: fileOfLines, loadedFile (which forwards to file.load), compareFiles, referenceCompare and isEqual. I could keep the guard and just sync the global, but that leaves the dependency alive and defeats the point. A fixture member of type core::TextOptions, default-constructed and mutated per test, is the direct replacement.

isEqual needs care. It now takes the ignore-blanks flag as a plain bool, not the whole options struct, so expectInvariants must receive the options in order to pass options.ignoreBlanks. Otherwise a Same/Same row of blank-differing lines would fail the invariant when blanks are ignored. expectSameAsReference also gains the options. It passes them to both the reference and the real compare, and then to expectInvariants, so both sides see the same rules. runRandomPairs keeps its int ignoreBlanks parameter because its callers pass one. It converts with ignoreBlanks != 0, so any nonzero value means true, as before.

Lines built by fileOfLines or loaded from disk get their keys and hashes computed at append time. That means the options have to be set before the files are built, not just before compareFiles. In the blank tests I set options.ignoreBlanks = true first, then build both files with that same value. Building files under one option and comparing under another would give stale keys. The first statement in each of those tests needs to stay first.

Several things need to line up with this: the fileOfLines and referenceCompare helpers in testing support, the line-text tests (which now set options.tabSize instead of TabSize), and the fuzz check helpers, which now take options as well. checkSavedBytes converts them with core::saveOptionsOf before calling saveRows. Wherever SettingsGuard is no longer used, it is probably dead and worth a look.

The tests should pin down the same behaviour as before, now reached through explicit options. Identical files map row-for-row. The hash-collision pair links only as anchors and raises blankDifference. Blank-respaced lines of equal length are flagged when blanks are ignored and not flagged for truly identical files. Two runs on the same files agree. The randomized comparison against the reference must hold under both blank modes, for both in-memory and loaded files. Because nothing global is touched, these cases no longer depend on the order they run in.